The project-file and scene-file test fixtures each carry their own identical copy of the window setup and teardown. That copy starts the X11 application, moves into a temp folder, installs the text, information and question dialog handlers, and shows and waits for a 1200×800 MainWindow. Alongside it sits the same set of members. Keeping these copies in step is tedious and error-prone. Both fixtures should share one common setup, and their tests should behave exactly as before.

Today ProjectFileLines sets up everything in its own SetUp. It calls testsupport::x11Application(), switches the current directory to root (新建工程 writes its choices into ./config.ini), and routes the text handler to `answer`. It appends information boxes to `boxes` and answers every question with Yes. It then creates, resizes, shows and waits for the MainWindow. TearDown destroys the window, clears the three dialog handlers and resets the current directory to the root path. The fixture also owns the TempDir, root, window, answer and boxes members. SceneFileLines repeats the same code, with one twist: a child session overrides root from SCENE_SESSION_FOLDER before the rest of setup runs.

I'll move the setup, the teardown and those members into a shared testsupport::X11WindowTest base. ProjectFileLines then keeps only its helpers, such as createProject and crlf. The helpers still use window, root, answer and boxes, so the base has to expose those members as protected with the same names. Order matters for SceneFileLines: it has to set root before calling X11WindowTest::SetUp, so the base must read root only at SetUp time and never in its constructor. The debug-runtime fixtures follow a different pattern with their own helper. The check is that the existing tests pass unchanged, and that the current directory is still restored after each test.